The command codes and status codes that make up the device protocol are written in several places independently. The firmware's handler tables use bare hex literals such as 0x2000, 0x2100 and 0xC019, and the client side keeps its own copy of the SM2 codes in a separate array. Nothing ties the two sides together, so a code changed or mistyped on one side produces a mismatch no compiler will catch. I want every command code and status code to have one named definition, shared by the firmware handlers and the host client, so both sides agree by construction.

Right now the SM2 handlers (generate, sign, verify, encrypt, decrypt) return unqualified status names such as kStatusOk, kStatusBadParameter, kStatusNoSuchKey, kStatusBadSignature and kStatusBadCipher. The helper functions private_key and public_key return them too. The dispatch table kCommands maps the raw numbers 0x2000, 0x2100, 0x2110, 0x2200 and 0x2210 to those handlers. On the client side, kCommandCodes lists the same five numbers in a different order: encrypt, decrypt, keypair, sign, verify. code_for indexes into that list and combines the result with the slot through CommandFrame::with_slot. Nothing but careful reading guarantees that 0x2110 means "verify" on both ends.

The root of this is that the frame layer, which both sides already depend on for get_be32, ByteWriter and kMaxPayload, does not own the protocol vocabulary. The obvious home for the codes is therefore the frame namespace. I'll give it named command constants: kCmdSm2KeyPair, kCmdSm2Sign, kCmdSm2Verify, kCmdSm2Encrypt and kCmdSm2Decrypt, plus kCmdLogin, kCmdExportPublicKey, kCmdExportCert, kCmdDeviceInfo and kCmdRandom for the other modules. I'll move the status codes there as well. Every use then reads frame::kStatusX. The firmware-local status names could instead stay as aliases, but that keeps two spellings alive and invites drift. Fully qualifying each use is noisier but makes the origin obvious.

Slot encoding belongs to the frame format too, so the client will call frame::with_key rather than CommandFrame::with_slot. I need to check that with_key combines code and slot exactly the way with_slot did. Otherwise every slot-based command would change on the wire.

This file needs no behaviour change. The handlers keep their length checks, their offsets (96, 32, 64, 36, 100) and their mapping from failure to status. The order of kCommands entries does not matter for lookup. What matters is that each named constant carries the same value as the literal it replaces. The client's order in kCommandCodes must be kept, because `operation` indexes into it. Reordering that array to match the firmware's order would silently send the wrong command.

The same edit applies across the other handler modules: login, export_public, device_info/random_bytes, export_certificate, the hash handlers and execute's kStatusUnknownCommand and kStatusInternalError. check_sm2_private_slot also returns statuses that private_key compares against frame::kStatusOk, so both must move together or the comparison mixes two definitions. I still need to look for any test or tool that spells these numbers or unqualified status names directly, and update it.

A test should pin each frame::kCmd* constant to its historical value: 0x2000, 0x2100, 0x2110, 0x2200 and 0x2210 for SM2, and 0xC001, 0x4000, 0xC013, 0xC019 and 0xC026 for the rest. Then a renumbering is a visible decision rather than an accident. A round trip through the client's code_for and the firmware's find_handler for each SM2 operation and a nonzero slot would confirm that both sides resolve to the same handler. A check that with_key produces the same word as the old with_slot would guard the wire format.